The regular-file input stream test compares the bytes it read against the file's own data by comparing two juce::MemoryBlock objects. When both blocks are empty, that comparison calls memcmp on null pointers, which is undefined behaviour. The check needs to stay correct for empty files without relying on that comparison.

In OnlyRegularFilesAreReadAndOnlyUpToTheCap, regular files are loaded with loadFileAsData into a MemoryBlock, and the result is checked with EXPECT_EQ (contents.bytes, expected). That uses MemoryBlock's equality operator. As I understand the library, when both blocks are empty it still passes their data pointers, both null, to memcmp. That is undefined behaviour even with a length of zero, and sanitizers flag it. An empty regular file is exactly the edge case this test has to cover, so the problem is real.

I don't want to add a special branch for empty sizes with a separate assertion, because that would split one check into two. Instead I turn each block into a std::string. An empty block becomes a default string and never touches getData(). Any other block becomes a string built from its data and size, so the bytes still match one for one, embedded nulls included. Comparing strings also gives readable gtest output when the check fails. This needs the <string> include. The assertion should still catch a wrong length and a wrong byte value.